The terminal window's sensor auto-poll (the "Автоопрос датчиков" box) runs on a plain Qt timer that follows real time. Scripted runs on the virtual clock therefore have to switch to real time around every stretch where the box is ticked, and those stretches are slow. The poll should follow the program's own clock, so a script sees it turn exactly as an operator would, with no real-time detours.

Today TForm4 makes Timer1 as a QTimer with a 100 ms interval and connects its timeout to Timer1Timer. A QTimer counts wall time. When a script drives the virtual clock, "wait 3000" moves the clock forward but the QTimer does not fire, so the poll never runs. That is why the terminal flow tests put "realtime" in front of the CheckBox1 sections. I want Timer1 to be a plat::ClockTimer with the same 100 ms interval and Timer1Timer as its callback, which replaces the connect. The header then forward-declares plat::ClockTimer in place of QTimer. I keep setObjectName so anything that looks the timer up by name still finds it.

On the virtual clock, the player has to know when a timer is due so it can advance the clock to that point. A poll timer that keeps running while CheckBox1 is unticked would keep reporting due times for turns that do nothing. So I set a needed predicate tied to CheckBox1->isChecked(). The clock test should pin down that the timer never fires on real time alone, fires once the virtual clock has gone its full interval, reports its remaining due time only while needed, and reports nothing once stopped. The flow tests then drop their realtime lines.